When a restore includes a folder that has to be kept as it is, and other items come after it, the restore stops after that item and the later items are never restored. Every item should still be restored, with the run recorded as failed and explaining which folder was kept.

Today, when rsync finishes, `RestoreTransfer::run` turns any `prepared->keptFolders` straight into a failure on the outcome. It sets the `KeptFolder::told` text plus "Everything else was restored." and gives the cause `FailureCause::itemsNotCopied`. The code that drives a multi-item restore probably treats any failure as a reason to stop starting items, so one kept folder cuts the rest of the request short. I could teach the caller to carry on for `itemsNotCopied`, but that mixes a real failure to copy with a folder deliberately left alone. Instead I keep the outcome a success's and store the list in `m_keptFolders`. The code running the whole restore can then read it after all items finish and compose the failure once. That needs an accessor, and the caller has to build the summary, which still needs a look.

A test should restore a kept folder chosen alone followed by a file. It should check that both items end up restored and the run is recorded as failed with the same summary. `filesCopied` should be 1.